The Hungarian code page test checks the bytes for ű and ő at offsets where those letters do not sit in the test string. The check therefore looks at other characters. It should look at the positions where ű and ő actually occur.

The test converts kHungarian with ToLatin2 and requires the result to equal ToCp1250. It also requires the byte count to equal the character count, which means every letter in the string is one byte. Because of that, a byte offset is the same as a character offset. Today the test expects 0xFB at index 4 and 0xF5 at index 7. Counting through kHungarian, ű is at index 6 and ő is at index 8, so the current offsets land on other letters.

I could rewrite kHungarian so the letters fall at 4 and 7. But the string feeds the round-trip checks through FromLatin2 and FromCp1250, and it is probably chosen to cover the full set of Hungarian accented letters. The smaller fix is to move the two indices to 6 and 8 and keep the string, the byte values and the comments. The test should then pin down that the two letters unique to Hungarian map to 0xFB and 0xF5 at their real positions, in both code pages.